The test helper that waits for a condition always checks it at one fixed interval. Some callers want to check more or less often: faster for quick conditions, slower for costly ones. They should be able to choose the interval without touching existing calls.

Today Eventually takes a predicate and an optional `within` that defaults to twenty seconds. It re-checks `done` until it holds or time runs out, but the pause between checks is fixed inside the implementation. That does not suit every caller. A probe such as opening a TCP connection to see whether a server is up costs something each time, so it wants fewer checks. A cheap flag check wants quicker ones so the test finishes sooner. I'm adding a trailing `poll` parameter, defaulting to 20 milliseconds, so every current call keeps compiling. Putting it after `within` keeps the argument order, and I update the header comment to describe it.

The definition has to take the new parameter and sleep for `poll` instead of its own constant. I still need to check what that constant is now, so the default keeps existing behaviour. I also need to decide what a zero or overlong `poll` does. Most likely the loop should still check once more at the deadline, so a long interval never skips the last check. A test should show that a predicate becoming true is seen within roughly `poll`, and that a false predicate returns false after about `within`.